Two winhost test files each define their own near-identical registry counter helpers: one read-modify-write increment of a DWORD under a key, one read of it, and a block that starts several threads each doing increments inside their own transaction. The copies have already drifted: they treat a failed value query slightly differently. Any fix or change to how the counter is exercised has to be made twice. I want one shared test helper for the counter, used by both files, with the tests still asserting the same counts.

Today this file has two private helpers. IncrementCounter creates the key with RegCreateKeyA, queries "count", bumps it and writes it back with RegSetValueExA. Counter opens the key read-only and returns the value, or 0 if the key is missing. On purpose, the increment is two separate registry calls, so that without a transaction around it another writer can get in between. The thread test writes out its own loop: kThreads threads, each doing kIncrements increments, each inside a fresh HostTransaction. It joins them and checks the total. The memory-host test file has the same two helpers and the same loop, with a different key.

The copies do differ. Here a failed query resets the value to 0 only when the code is neither success nor ERROR_FILE_NOT_FOUND. The other file resets on any failure. Since value starts at 0, the two probably behave alike in practice, but that is the kind of drift that comes from copying. The need is simply to have the counter logic in one place.

I'll add a wh_test::RegistryCounter in tests/winhost/registry_counter.h. It is built from the key name and offers Increment, Value and IncrementFromThreads. Each file then declares a namespace-scope const kCounter from its own kCounterKey. Because kCounter is const, all three members have to be const. The counter carries the key, so callers never pass it again. Keeping the key per file matters, because the two files use different keys ("SOFTWARE\\Counter" and "SOFTWARE\\MemoryCounter"). kCounterKey is defined just above kCounter in the same translation unit, so static initialization order is fine. Whether the helper copies the string or keeps the pointer, the array has static storage. The tool-running helper is being pulled out into its own shared header in the same way, so this follows the same pattern.

For Increment, I'll keep the split read and write exactly as they are. If it did the update atomically through the host, the concurrency tests would pass whether or not transactions serialize anything, and they would stop proving what they claim. The same goes for IncrementFromThreads: every increment must still run inside its own HostTransaction on its own thread. Otherwise the thread test becomes a plain sum. The old loop ignored the return value of each increment, and the final count catches any loss, so the helper can ignore it too. The process test keeps its own loop with an explicit transaction.End(), because it counts failures and exits from a forked child. There it only swaps in kCounter.Increment(). Value must still return 0 when the key does not exist yet, since OnlyReadsLeaveTheFileAlone expects 0 from an untouched host.

Once the loop moves into the helper, this file may no longer use <thread> and <vector>. That needs a look before I drop the includes. The test build also has to compile the new header, and if the helper gets a source file, the test targets must link it. That needs a look in the build files.

No new test is needed. The existing ones pin the helper down: 2 then 3 inside a transaction, with the generation rising by exactly one; 0 on a fresh host; kThreads * kIncrements after the thread run; and kProcesses * kIncrements across processes. The memory-host file checks the same counts through the same helper, so both files now exercise one implementation.